Running the control command from a script sometimes prints Qt D-Bus warnings on standard error after it has finished its work. The warnings are about types Qt no longer knows. This pollutes a script's error output even when the command succeeds. The command should exit with only its own output and its correct exit code.

Right now main returns the result of program.run cast to int. That runs normal process teardown, including static destructors. Meanwhile Qt's D-Bus thread keeps dispatching session-bus traffic, such as names appearing and disappearing. Once the registered types have been torn down, that thread warns on standard error about types it no longer recognises. The cause is this ordering between shutdown and the still-running bus thread. Nothing in our own code is causing it.

I could try to disconnect the bus or stop its thread before returning, but that relies on Qt internals I don't control. Instead, I end the process with std::_Exit, which skips static destructors and atexit handlers, so the warning never gets a chance to fire. Because _Exit does not flush stdio, I flush std::cout and std::cerr explicitly first. Otherwise buffered output, especially piped stdout, would be lost. Nothing else needs releasing that the kernel won't reclaim. The earlier return paths, before the client exists, are probably fine as they are. A test should check that stdout is complete, stderr holds only the program's own messages, and the exit code still matches what run returns.